Archives that `zip -s` splits into volumes (name.z01, name.z02, …, name.zip) cannot be extracted today. Opening name.zip ends with a multi-volume refusal, even when every volume sits beside it in the same folder. They should extract as one archive, reading across the volumes in order. When a volume is missing, shorter than it was written (for example still being copied), a symlink or a FIFO, the whole archive should be held back. The reason given should name that volume, so the user knows which file to fix before the next pass.

Right now the central-directory reader refuses split archives in two places. `FindEndRecord` throws `kMultiVolume` when the classic disk fields are nonzero, unless both hold the 16-bit escape. `ReadZip64End` throws the same reason in four cases: the locator names a nonzero disk, the zip64 record's disk fields are nonzero, its per-disk entry count differs from the total, or the escape is present but no locator is found. Every offset is treated as a position in one file. An archive with more than one disk never gets past the end record.

My plan is to keep both disk numbers on `EndRecord`: `lastDisk`, the disk the end record stands on, and `directoryDisk`. The zip64 record overrides them like the other fields, with `CheckAgrees` making sure the classic value is either the escape or equal to the zip64 one. `disksInZip64` becomes true when either field is escaped, not only when both are. A missing locator in that case is `kZip64EndMissing`, not a multi-volume refusal. The locator's disk and offset go through the file's volume table. If they fall outside it, the existing fallback takes over: the record right before the locator.

The file only learns how many volumes there are after reading the end record. So `ReadCentralDirectory` takes a non-const `ArchiveFile`. When `lastDisk` is above zero and the file is not yet split, it opens the earlier volumes and reads the end records again. If the second read's `lastDisk + 1` does not match the number of volumes, the file changed between the reads, which is `kEndRecordsDisagree`. The directory offset, and each central record's local header offset, become absolute through `file.Position(disk, offset)`. For records, the disk comes from the central header's 16-bit field, or from the zip64 extra when that field is escaped. `ApplyZip64Extra` gains an optional disk pointer, read as 32 bits after the marked 64-bit fields. The extra is `kZip64FieldTooShort` if it is too small to hold it.

A short volume moves everything after it, and the code has to notice that rather than misread data. For a single file the existing rule stays: leading bytes shift everything uniformly. The volumes of a split archive only follow one another, so a nonzero shift there, or a directory that does not fit, is a fault. If the directory starts on an earlier disk than the last, I blame a short volume. Otherwise it is `kDirectoryOutOfPlace`. After the records are parsed, I check one more thing. I sort each entry's least extent (a local header without extras, the name, then the compressed data) together with the directory start. An overlap that crosses from one volume into another then points at the shortest volume in that range. If that turns out to be the last volume, the fault is `kTruncated`, because the last may be any size. Overlaps within one volume stay for the later checks that already exist.

Other parts follow from this. `ArchiveFile` needs the volume list, lookup of volumes in any case, and refusal of links and non-regular files with the volume's name. The extraction record has to note each earlier volume and stop trusting a record whose volumes no longer stand as recorded. The caller drops `const` on the file.

Tests should cover these cases:
- Split archives made with `zip -s` extract the same as whole ones.
- A missing volume is refused, naming it.
- A truncated middle volume is refused, naming it.
- A truncated last volume reads as truncated.
- A symlink or FIFO in place of a volume is refused.
- Replacing a volume after a successful pass invalidates the record.
- Zip64 split archives with escaped disk fields read correctly.